After a page (print or export) is drawn from the pick plot, the on-screen view goes wrong. Its read-outs, hit testing and zoom pick up the page's ranges, margins, scales and drawing surface instead of the screen picture's. Drawing a page should leave the screen view exactly as it was.

Right now PickPlotModel keeps the view in public members: max/min time and distance, the four margins, draw_width/draw_height, time_scale/distance_scale, and the private surface_. Every rebuild sets these for whatever surface it is drawing on. When the window renders a page at page size and in page colours, the same model gets refitted for that page. Afterwards the cursor read-outs, pick hits and zoom map coordinates through page numbers rather than screen ones. I could rebuild for the screen after every page, but that costs a full redraw and can refit ranges that the user set. It is simpler to snapshot the view before drawing a page and restore it afterwards. So I'm adding a plain struct that holds all of those fields plus the surface, with View() and SetView() on the model.

The window's page path still needs a look so that it saves the view before drawing and restores it after. scroll_x/scroll_y are not part of the snapshot. A test should render a black-on-white page and then redraw the screen. It should check that the screen is still white on black and that the pick screen coordinates and hits match the screen picture.